The int8 GEMM's AVX-512 path spends too long preparing the A rows when K is small, such as 1x1 convolutions with 16 input channels. It walks the block one short, masked step per row. That overhead should shrink, and the output bytes must stay exactly the same.

Today `Avx512::copy_rows` loops over rows r0 to r1. For each row it reads K signed bytes from `g.a + r * g.k`, flips them with XOR 0x80 into unsigned form, and writes them to `dst + (r - r0) * lda`. The padding bytes past K hold 128. At K = 16 each row is a single small masked step, so the per-row overhead dominates; the code comment I'm adding puts it at about a tenth of a 1x1 layer's time. When `lda == g.k` there is no padding at all. The source rows sit end to end at stride `g.k`, and the destination rows do too, so the block is one contiguous run of `(r1 - r0) * g.k` bytes.

I'll add an early branch for that case. It does full 64-byte XOR-and-store steps, then one masked load and store for the remaining fewer than 64 bytes, and returns. The mask shift is always under 64, and an empty range writes nothing. The general per-row loop stays as it is for padded lda. Tests should compare against the per-row result for several row counts and nonzero r0, including totals that aren't multiples of 64.